When the back buffer has the window's size, the GL device draws straight into the window's framebuffer. That framebuffer has no depth buffer, so a frame that tests depth on the back buffer comes out wrong. Today the device counts on the window bringing the depth buffer it needs. Such a frame should draw correctly and be shown as usual. Once frames stop testing depth, the device should go back to drawing into the window, which saves the copy at every Present. The window-device test should cover the switch out of the window and the switch back.

At present the device decides where the back buffer lives only from the context's fit check. That check covers the window's size, the depth it needs, and whether GL can draw upright. With the window framebuffer bound, BindTarget takes the window's depth as the depth buffer. Without a depth buffer in the window, that assumption is gone, so depth-tested draws on the back buffer need a real depth attachment. That means rendering off-screen into a texture.

Leaving the window for a whole device's lifetime would throw away the saved copy, so I decide per frame. Before each draw, if the target is the back buffer, a depth surface is set and ZEnable is on, I note that this frame tested depth. If the back buffer is still the window, I blit the frame so far, flipped upright, into the texture image and swap that image into the back buffer. The window and texture images are kept and reused rather than rebuilt each time. Present records whether the frame tested depth, and ChooseBackBufferImage stays in the texture while the last frame did. So a frame that tests depth holds the next frame out of the window, and the first frame without a depth test brings the following ones back.

A Clear of the Z buffer while the window is bound cannot touch the depth surface, so I store it as a pending clear. BindTarget applies it when the surface is next attached. A Clear on a texture target cancels any pending one. The test should check that drawing stays out of the window after the depth frame, that frames return afterwards, and that each Present shows the right pixels.